The engine has no way to list the label catalogue. Clients need `orvik_get_label_names` to return every label name in the store, with "__name__" always included, and `orvik_get_label_values` to return the values of one label. Both should use the same success envelope as the query answers and still answer when a series' label text cannot be read. The instant and range queries should also agree: the same input checks and error answers, and the same aggregated value for the same instant. Today each query reaches those results on its own.

The shared answer header declares a few helpers: the two fixed error answers, `format_double_val` (which returns nothing), `add_metric_object`, `make_value_pair`, `finish_answer`, and the running aggregation functions. The instant and range queries probably each build the `{"status":"success","data":{...}}` envelope themselves. They probably also check the handle and query text, call the parser, and loop over the series to aggregate on their own. If so, the range query may drift from the instant query at the same timestamp. The new label-listing entry points also need to end through `finish_answer` and read labels the same way `add_metric_object` does.

I will move these pieces into the header. `new_query_document` builds the envelope with an empty result array. It can return a null doc, or a doc whose `*result` is null. Callers must handle both, and `finish_answer` already turns a null doc into "{}". `reject_query` does the entry checks. It returns `MISSING_QUERY_ANSWER` or `PARSE_ERROR_ANSWER`, or null once `*parsed` is ready. `aggregate_at` evaluates every selected series at `eval_ms` through `aggregation_state`. It returns 0 when nothing was added, because that is how `aggregation_result` behaves. I prefer one shared evaluation step over having the range loop call into the instant query. The instant query builds a whole answer, and the range query only needs the number. `format_double_val` will return its length, so callers can copy the text without measuring it again. I will also state in its comment that a label text which does not parse adds no labels.

Tests should check that a null handle or null query yields the missing-query answer and bad syntax yields the parse error. They should check that the range and instant queries give identical values at the same instant, and that the returned length equals the written text for NaN, ±Inf and ordinary values. For labels, the name list should start with "__name__", and a series whose label text is malformed or "{}" should be skipped.